The invoice register has no way to record payments against an issued invoice, and the list gives no indication of what is still owed. Users need a button on the register that opens the highlighted issued invoice's payments. There they should see the payable amount, the amount paid and the outstanding balance, and be able to add or delete payments. The register should refresh afterwards, so that bookkeeping of receivables happens where invoices are already handled.

Today the invoice register builds its grid with a NavStateModel when the NAV column is wanted, keyed on fBszam, and its button row offers actions such as the NAV log and e-mail sending. Each action works on the highlighted invoice and calls m_model->reread() afterwards. Nothing in it touches payments. The backing pieces now exist: an InvoicePayments object that opens an invoice's payment list, a PaymentDialog that takes ownership of it, and a balance view in the database. What remains is to wire them into the register. I swap the grid's model for a RegisterBalanceModel built with the same query, columns and fBszam key. I assume it extends the NAV-state behaviour with balance information, and I still need to check that the NAV column renders as before.

The new "Fizetés" button follows the existing pattern. It does nothing unless m_model->hasInvoice(). It constructs InvoicePayments for m_model->highlightedNumber() and deletes it if open() fails, because ownership only passes to the dialog through setParent when the dialog is constructed. Otherwise it runs the dialog modally. Afterwards it rereads the register so any balance shown refreshes. Refusal of payments on unprinted invoices, zero amounts and overpayments belongs in InvoicePayments (lockInvoice, paymentRefusal), not in the button. A test should click paymentButton on a highlighted invoice, check the dialog opens with its object name, and check the register rereads after it closes.